The window paint is built by hand in two places: the interactive image window and the offscreen picture renderer. Each copies the fonts, palette strip, colour count and selection-label option into a WindowPaint. These copies can drift apart, and then saved pictures would no longer match what the window shows. I want one shared way to build the paint.

Today ImageWindow::Paint and WindowPictures::Paint each fill a WindowPaint field by field. They set both fonts, the palette's Strip() and ColorCount(), options.drawDimensions and the selection-frame flag. The window passes its own withSelectionFrame, and the offscreen path always passes false. The two sequences are identical apart from that flag, so a new field or a change in how one is derived would have to be made twice. I'll declare a builder next to WindowPaint and ComposeWindowArea in this header. It takes the two WindowFont references, the ImagePalette, the ProgramOptions and the selectionFrame flag. Putting it here means both callers use the same code that paints the area. The header then needs imaging/view_settings.h for ProgramOptions, probably where that type lives. I'll also move the palette include into sorted order.

Both call sites then collapse to one call. One thing to watch: the old code wrote drawDimensions != 0, and I'll assign options.drawDimensions directly. That should convert the same way, but the field's type deserves a look. A test should check that the built paint carries the given fonts, the palette's strip and count, the options' label setting and the frame flag in both states.